The tree view needs to draw node images properly and cope with being cleared during mouse activity. A node's state image should come first, then its normal image, then the label. The selected image should replace the normal image when the node is selected. Rows should grow to fit the taller image. If an image list is freed elsewhere, the view should drop it rather than keep a dangling reference. Clearing all items while a slow second click or a mouse press is pending must not leave a stale node that later drives editing, selection or hit-testing. These cases need tests so they stay fixed.

The tests for the tree view already check selection, expansion and window recreation, including a recreated window keeping its nodes. Nothing yet checks how a node's image list and state image list show up on screen. Nothing checks what happens when the item collection is emptied while the mouse code still holds on to a node. Both areas involve node pointers and layout arithmetic that are easy to get wrong. I want behaviour pinned down there, and any drawing or lifetime fixes these tests expose probably go into the tree view implementation itself.

For images, I'll build small one-colour square lists so that a single sampled pixel shows which image was drawn. A 32-bit bitmap filled with one brush colour, added to a TImageList of matching size, is enough. I'll use an 18-pixel list for images and a 10-pixel list for state images. Different sizes make the layout checkable. The row height, read with TVM_GETITEMHEIGHT, should follow the taller image and come out at 19 (18 plus one). The state image should start at kIndent and the normal image 10 pixels later. The label's DisplayRect(true).Left should land at kIndent + 10 + 18 + 1. A second node with an image index but no state index checks that no state slot is drawn for it, so its normal image sits at kIndent.

Selection is the next case. With ImageIndex 0 and SelectedIndex 2, selecting the node must repaint the image slot in the selected colour. I'll pump until idle before sampling so the invalidated row is really repainted. I'll also save a gallery image for visual review, since pixel probes only cover a few points.

Lifetime is the subtle edge. If the state image list is destroyed while the view still points at it, StateImages() must read back nullptr. The next paint must not touch freed memory. The node whose state image went away should then show its selected image where the state image used to be. That only holds if removing the list also removes its column from the layout. That probably means the view registers for free notification on both lists, so it needs a look when the test is wired up.

The second test covers mouse state across Clear(). With hot tracking on and a node selected and focused, a click arms the slow second-click timer that could start label editing. A move then makes another row hot. Then everything is cleared and the clock is advanced past GetDoubleClickTime(). No edit may start, because the node it targeted is gone. After that I refill with one item, press on it, clear while the button is still down, then move and release. The release and the moves must not resolve to the deleted node. Count should be zero, Selected() nullptr, and GetNodeAt at that spot nullptr. If any of these fail, Clear() probably has to reset the pending-click, pressed and hot node fields.

I'll keep both tests built only from the existing helpers plus the small Swatches builder: NewTree, Show, Pixel, Rgb, Gallery, ClickAt, DownAt, MoveTo, UpAt, LabelX and the xt clock and pump. The one new dependency is the image-list header. This way the tests read like the ones around them and don't rely on fixed delays.